Writing float values as text lines is still bound by how many values each step of the digit work serves. Today the fast path uses 128-bit SSE2 registers, eight values per group, even on processors that have AVX2 and could handle twice as many per register. The output should come out faster on AVX2 machines. It must stay byte-for-byte the same, and it must still work on builds and processors without AVX2. Each way of writing should also be testable on its own, so the narrower path keeps its coverage on machines that would normally pick the wider one.

Right now `WriteFloatLines` has the SSE2 loop inline, inside an `if constexpr` on little-endian. It takes sixteen values a step, masks off the sign, and checks every magnitude against 2^19 with `_mm_cmplt_ps`. If any value fails, it falls back to `WriteOneLine` for the whole step. Otherwise it builds the texts with two `EightTexts` calls and emits each line through `PutLine`, which comes in signed and unsigned forms. Any tail goes through `WriteOneLine`. No other route exists, and a caller cannot choose one, so a wider kernel has nowhere to fit and a test cannot reach the SSE2 loop on purpose.

The AVX2 work itself belongs in its own translation unit, which I will call float_lines_avx2.cpp. Only that file gets compiled with AVX2 enabled, so the rest of the binary still runs on a plain x86-64 processor. That means picking the path at run time, not at compile time. I am adding a small enum of paths (scalar, SSE2, AVX2), a `HasFloatLinesPath` query, and a `WriteFloatLinesBy` that runs a named path. `WriteFloatLines` keeps its signature and picks the best available path once, in a function-local static, then forwards to it. I could instead have put AVX2 under another `#ifdef` in the same function. That would force the whole file to be built for AVX2, or leave it unused unless the compiler flags allowed it. An explicit path argument also lets the test loop over every path the machine supports.

`WriteOneLine` and `PutLine` have to be shared with the AVX2 file, so I am moving them out of this file's anonymous namespace, probably into the float_lines.h header this file now includes in place of number_text.h. The SSE2 loop becomes `WriteFloatLinesSse2`. Its body stays the same: the sixteen-value step, the 2^19 limit, and the scalar fallback for a step with any large, infinite or NaN value. It now handles its own tail as well. The little-endian condition moves into `HasFloatLinesPath`, because `PutLine` relies on byte order when it stores the words. For AVX2, availability is `__builtin_cpu_supports("avx2")` when `VULCONV_FLOAT_LINES_AVX2` is defined. That builtin is GCC/Clang, so I need to check that the build only defines the AVX2 macro for compilers that have it. The SSE2 guard also accepts `_M_X64`. The build files also need the new source added with its own AVX2 flag, and need the macro defined only where that happens.

In `WriteFloatLinesBy`, a path that is not compiled in falls through to the scalar loop and does not fail. The SSE2 case does not re-check endianness. That is acceptable because callers are expected to ask `HasFloatLinesPath` first, and `WriteFloatLines` always does. The switch returns inside each `#ifdef` and breaks otherwise, so there is no accidental fall-through from SSE2 into AVX2.

The AVX2 kernel probably works on 32 values a step, as two chains of sixteen. That changes where the awkward positions are: an out-of-range value can now sit anywhere in a wider block, and a tail can be up to 31 values long. Negatives, the sign bit of `-NaN`, and values just under 2^19 such as `-524287.97f` all need to land at every lane.

The test should compare every available path against the `WriteFloatText` reference, in pieces of 2048. It should check that nothing past the text is written, using a buffer with slack filled with '#'. The edge values need to go at each of 32 positions, with the negated value in a second block of 32, and there should be lists of every length from 0 to 40 so each tail size is exercised. Calling `WriteFloatLines` itself confirms that the dispatcher gives the same text.